The icon benchmark prints only the ratio of the fill list read with icons to the list read without them. Its real aim, though, is that the list with icons takes under 0.5 s, and that time is never printed or checked. After the runs, the time should be shown against that aim, with the ratio kept beside it.

Today main hands benchsupport::RunAndPrintRatio the two benchmark names and a label. That label holds the 0.5 s aim only as text, under a number that is a ratio. A reader cannot tell from the output whether the aim is met, because the absolute time of BM_FillListWithIcons never appears. The other benchmark mains are moving to a callback that receives the best times and prints each figure with its unit and an optional bound. So I will use the same callback here instead of bolting a printf onto the old ratio call. That keeps the output uniform and lets the bound be checked rather than only described.

I will print two figures. The first is the seconds of BM_FillListWithIcons, in seconds, under 0.5. The second is its ratio to BM_FillListWithoutIcons, printed as a ratio with no bound. The head comment has to say this too. A filter that skips one benchmark is an edge case; the other mains pass optional values, so the printer probably handles a missing value, though that still needs a look. A check should confirm both lines print and that the time is judged against 0.5 s.